Keyboard and screen-reader users get stuck in dialogs. In a multi-line text box, Tab inserts a tab character and never moves focus on. Lists also ignore a choice made by a screen reader or switch access, which selects an item without making it current. That choice never reaches the form, so the wrong item gets built. Screen readers also don't announce a list's tool tip the way they do for text boxes. All three should work like ordinary keyboard and mouse use.

Today Binder::textEdit wires a QPlainTextEdit with its default behaviour, so Tab is swallowed as text and a keyboard user cannot leave the box. Setting setTabChangesFocus fixes that. In Binder::list the only path back to the model is currentRowChanged, which calls setListIndex. An assistive tool's toggle action or table selectRow changes the selection but not the current row, so the model never hears about it. Also, the list's tool tip is only a tool tip. Screen readers read it as a description for text boxes but not for lists. I'll set the accessible description from c.toolTip() at bind time and again on Prop::ToolTip.

Rather than duplicate the setListIndex path, I'll listen to itemSelectionChanged and turn the selection into the current row with setCurrentRow. The existing currentRowChanged handler then carries it to the model. Among the selected items I prefer one that isn't the current row, because that's the new pick. I set the current row when it differs, or when the selection isn't exactly one item. That restores single selection, and it keeps the choice when a reader unselects the row. Chosen must be at least 0, and the pushing_ guard ignores the selection changes that fill() makes. The test should cover the toggle action, selectRow, unselectRow and plain setCurrentRow. Each should leave listIndex, currentRow and the selected items agreeing on the same row, and the reader's description should match the tool tip.